The tests ask the kit's controls about their own state through methods the product never uses: whether a control is disabled, whether it shows a picture or icon, and how many rows or pages it has. These exist only for tests. Tests should read that state by themselves, so the kit's public surface can lose these test-only accessors.

In this site wiring test, the refresh-label check calls `userInfoRefreshLabel.IsDisabled()` straight on the control, both right after the click and again after the fetch-finished log line. Other tests lean on similar accessors: `HasPicture`, `HasIcon`, `RowCount`, `CellText`, `PageCount`, and `Width` or `Height` on windows. I want that observation to move into a test support header, `support/kit_observe.h`. It will hold free functions such as `test::IsDisabled`, `test::ShowsPicture`, `test::ShowsIcon`, `test::ListRows` and `test::ListCell`. These read the underlying widget state, so the kit classes no longer need to expose it. Where a Qt call already answers the question, for example the window widget's size or the stacked widget's `count()`, tests should call that directly and skip the helper.

In this file that means including the new header and calling `test::IsDisabled(main().userInfoRefreshLabel)` in both expectations. What the test checks stays the same: the label is disabled while the fetch runs and enabled again once it ends. The helper has to report the control's own disabled flag, matching what the kit test already asserts after `SetDisabled`. Every other test that uses the old accessors has to move over in the same way before those accessors can be dropped.